Archive downloads fail hash verification whenever the ".sha1" file next to an archive is not exactly 40 lower-case hex digits with nothing else in it. A trailing newline, upper-case digits, or the "digest  filename" line that sha1sum writes all count as a mismatch. The user is then told it is a temporary error and asked to retry, which can never help. The installer should read the digest from the usual forms of a checksum file. When verification really fails, the message should name the archive and say what was wrong.

Today finishedHashDownload stores the whole checksum file with file.readAll() into currentChecksum. checksumComputed later compares that byte for byte with the digest computed from the archive. Any whitespace, line ending, case difference or trailing filename makes them differ. The dialog then says "Hash verification while downloading failed. This is a temporary error, please retry.", and the final error is only "Could not verify Hash". A retry fetches the same file and fails the same way, so the user learns nothing about the cause.

I want to parse the file once, when it arrives. The digest goes into a shared helper, VexoUpdater::sha1FromChecksumFile, which returns it in lower-case hex or nothing. Only up to MaxChecksumFileSize bytes are read, so an oversized file is never pulled in whole. Trimming and lower-casing inside checksumComputed would be the obvious smaller fix, but it would still reject sha1sum's format. It would also only notice a file with no digest after the full archive has downloaded. Parsing early lets me ask right away and skip that download. I rely on the computed digest also being lower-case hex; that still needs a look in the checksum code.

The helper should accept the digest alone, with LF or CRLF, upper case, surrounding blanks, and the sha1sum text and binary-mark forms. It should reject text with no digest, a digest one character short, a 41-digit run, and a filename before the digest. Reading a hex run of the wrong length as a digest would hide a broken file. The two failure paths, an unparseable file and a real mismatch, should share one question, so I move the dialog into a Private helper, askAboutChecksum. It keeps the "DownloadError" identifier and the retryAllowed check, and Retry still restarts with fetchNextArchiveHash. The text names the archive through shownArchiveUrl. That uses QUrl::RemovePassword so the password stays out of the dialog, and it gives an empty string if the archive list is empty. For a mismatch the reason quotes both digests. The final error carries the same reason.

The tests should run each file form against a real archive. An accepted form must end the job exactly once with code 0, with the archive written to its place in the folder. A rejected form must bring up the question, and Cancel must end the job once with an error saying what was wrong.